The packing tests watch the statements the engine runs by tracing the shared test database's own connection. Packing is moving onto a connection of its own, so those traces would see nothing and the tests would stop checking what packing actually runs. The tests need to observe the packing's connection instead.

Today traceStatements installs an SQLite statement trace with sqlite3_trace_v2 on db().handle() and appends each SQL text to statements. That only works while the packing runs its VACUUM and other statements on that same handle. Once TVelPackTable opens its own connection, and the delete-data test suggests it may run off the window thread, the trace on db() misses every packing statement. Adding a hook on TVelPackTable just for tests would be intrusive. Instead I'll use the shared testing_support::NewConnectionStatements helper. It registers an auto-extension that traces every connection opened while it lives and forwards each statement to a callback.

The fixture holds it in a unique_ptr, built when traceStatements is called. Its lifetime then bounds the hook, and teardown cancels the extension. The helper throws if two exist at once, so the fixture keeps a single one. The callback may run on another thread, so appending to statements needs a look. The helper serialises callbacks under its mutex, but the test body reads statements afterwards. The sqlite3.h include goes, and memory comes in. Tests should still pin that the expected statements, such as the VACUUM, appear on the packing's connection.